Retiring a packed source to a move target on another drive is not reliable. Today the retire deletes the old target and then asks for a plain move. That move may not reach the other volume at all. Even where it does, nothing makes the moved bytes durable there before the source is gone, so a power cut can leave neither file whole.

A retire across volumes should always leave either the source or the complete moved file. It should retry cleanly after an interruption, and it must never overwrite or remove a file that belongs to someone else.

At present `retireStep` checks that the pair exists on a first try. It then re-reads the source with `DirSearch` and returns Done if the size or write time differs from `s.n`/`s.m`. With no move target it records the departure and deletes the source. With a move target it records the arrival, deletes `s.b` and then moves `s.a` onto it. The comment there admits it avoids an atomic replace because the move may cross drives. That is exactly the case it handles badly. A move can fail with a not-same-device error. Where it does succeed across volumes, the copy it makes on the far side is outside the durability we enforce, and the old target is already deleted.

So I want a separate path for targets no rename can reach. To decide which path applies, I compare volumes up front using `fileIdentity` on the source and on the target's folder. I put this in a small `renameReaches` and declare it in the header, since other step code probably wants the same test. When either identity cannot be read, I treat the target as unreachable by rename. The copying path is just as safe on a single volume, so erring toward it costs only time. I prefer this check to trying the move and falling back on error, because a move that silently copies across volumes would never report the error that triggers the fallback.

The cross-volume path, `retireAcross`, goes in this order:
1. Copy the source into a name of ours in the target's folder, opened CreateNew.
2. Close it, which syncs it.
3. Confirm the source is still the packed file.
4. `replaceFile` the copy over the target.
5. Flush a `DurableSet` holding just the target.
6. Only then record the departure and delete the source.

The result is that a power cut leaves either the untouched source or the whole, durable target. Writing straight over the target would lose the old target mid-copy. Keeping delete-then-move keeps the window where neither file exists.

The name of the copy has to be the same on every retry, so an interrupted attempt can find its leftover. It also has to differ between different trees moving into the same folder. I build it from the archive name in `s.c` up to its first dot, plus a 32-bit checksum of the source path, size and time, as `~TORVEX-<archive>-<sum>.TMP`. Before copying, `clearRetireCopy` removes anything under that name that is no larger than `s.n`, which I take to be a cut-short copy of ours. Anything larger is someone else's, and the retire returns Later rather than touching it. If the copy or the replace fails, I clear the copy and return Later. When the source turns out no longer to be the packed file, I still clear any copy of ours before returning Done, so no stray temp file is left behind. I'll fold the size-and-time test into `stillPacked` so the early check and the post-copy check share it. The post-copy check catches a source that changes while being copied.

The same-volume path keeps its current delete-then-move behaviour. `folderOf` falls back to "." for a bare name. I use it both for the copy's location and for the volume check.

Tests need a platform with two volumes whose `moveFile` fails with not-same-device and whose `replaceFile` records its source and can be told to fail. The tests should check the following:
- A failed replace returns Later, leaves no copy and keeps both the source and the old target intact.
- The copy is named under `D:/sent/~TORVEX-F1_a_txt-`.
- A longer foreign file under that name survives and the retire waits.
- A shorter leftover is cleared and the retire completes.
- A source changed since packing stays.
The repeated retire-step setup should move into a fixture helper.